Writing the editor's changes back into a large LibreCAD drawing is slower than it should be. A write-back of ten thousand texts spends about half a second just refreshing LibreCAD's view. And after a large write-back, an undo in LibreCAD (Ctrl+Z) can make the plugin's next command slow. Both should be fast. A write-back, undo, write-back sequence should also end with the saved file holding what the editor shows, or with the editor saying what failed.

Today `Mirror::apply` ends with `doc.updateView()`. LibreCAD's update walks every letter of every text twice: once to deselect, once to recompute the extents, which it widens as each replacement arrives. That costs about half a second for ten thousand texts. LibreCAD redraws its view anyway when the plugin's command ends, so I can drop the call and leave a comment saying why. The header's description of `apply` should stop promising a view update; it should say instead that LibreCAD lays out each changed text again.

The undo problem is that LibreCAD opens an undo step around each run of the command and, when redo steps are left, drops them first. Probably it touches the shown entities while doing so. The plugin side needs to get at LibreCAD's entity objects to hide them around that drop and show them again afterwards. That code then needs `objectOf`, which reads the entity object from the `Plug_Entity` wrapper (a function table followed by the entity pointer). So I move it out of this file into a shared header that both this file and the plugin include, and I don't keep a private copy here.

Edge cases: the objects belong to one drawing window, and the layout check may fail, in which case the plugin should only log. Tests should cover a write-back, Ctrl+Z, then another write-back. The test must focus LibreCAD's window before typing, since without a window manager the editor keeps the focus.